Extracting text from PDF pages into styled line spans is slower than it needs to be on text-heavy documents. Building each span's text from MuPDF characters should stop causing per-character overhead. The resulting text must stay the same, including characters outside the Basic Multilingual Plane.

In block_lines, each fz_stext_char is turned into a temporary QString with QString::fromUcs4 on a single code point, and that string is then appended to the span's text. This builds a throwaway QString for every character, which probably means a heap allocation each time. On dense pages that cost grows with the character count. I want to append straight into the last span's text through a reference, writing one QChar for BMP code points and a high/low surrogate pair for code points above 0xFFFF.

I am not switching to a UTF-32 buffer that is converted once per span. That would mean tracking a second buffer next to out.spans. Direct QChar appends keep the loop simple. One edge case: values above 0x10FFFF are now dropped, where fromUcs4 probably emitted a replacement character. I accept that change, since MuPDF should not produce such values. A test should check that ASCII, BMP and astral characters such as emoji come out as the same QString as before, with surrogates in the right order, and that span boundaries by font and color do not change.